The wait window shows an empty picture box while files load, because its image is never set. It should show the front-end's "wait" picture, just as its design intends, so users see the proper busy graphic instead of a blank area next to the "Please wait" text.

Today the frmWait constructor creates imgWait as a scaled-contents QLabel and places it at 240,165 with a size of 720 by 720, but it never gives it a pixmap. The test even asserts that the pixmap is null, which fixes the gap in place. The picture belongs in the front-end's image list, so I load an ImageList named "frmWait" in the constructor and set the "wait" image only when it exists. That way a missing picture leaves the label blank instead of failing. Since the main form is about to create this window on first use for its section launcher, the constructor needs to be complete on its own.

The test should stop expecting a null pixmap. It should check that the pixmap keeps its natural 48 by 48 size, because scaling is done by the label and not by the stored pixmap. It should also compare the image against what ImageList("frmWait").ListImage("wait") returns. The existing checks on the caption, the timer and the scale size stay as they are.